In the editor, ImGui's named navigation and editing keys do nothing. Tab, the arrow keys, Page Up/Down, Home/End, Delete, Backspace, Enter and Escape are never recognised, because ImGui doesn't know which key codes stand for them. These keys should work in text fields and widgets whenever the editor runs with an interface context. The play-mode toggle key should also be written plainly as F12.

Right now Editor::Init only builds the objects and updates the camera. It never touches ImGui's IO, so io.KeyMap has no entry for any named key, and ImGui can't tell that a given slot in KeysDown means Tab or Backspace. The window system probably records key state under Windows virtual-key codes, which the focus-loss test suggests with KeysDown[9] for Tab and Platform::VK_LMENU. So the map should use those codes: 9 for Tab, 37–40 for the arrows, 33/34 for Page Up/Down, 36/35 for Home/End, 46 for Delete, 8 for Backspace, 13 for Enter and 27 for Escape. I'll put this in a static Editor::SetupImGuiKeyMap called from Init. I could do it in the window system instead, but that is broader than this task. The function has to return early when there is no current ImGui context, because tests and headless runs may not create one, and ImGui::GetIO would fail without it. Separately, the play-mode toggle spells F12 as F1 + 11. I'll use Framework::Keys::F12 directly, which behaves the same and reads more clearly.

The editor scene test should create a context if none exists, then call Load and Init, and check that several key-map entries (Tab, LeftArrow, PageUp, Delete, Escape) hold their codes. It should also press Keys::F12 and confirm the toggle still fires exactly once while the key is held.